Several places use the name `spec` for a local record that describes one order, button, column or input field. That is easy to confuse with the `*Spec` struct types such as `NtxOrderSpec`. Rename these locals consistently so readers can tell a single definition from its type, with no change in behaviour.

In the open test, the loop over `stocktakingOrders()` binds each entry to `spec` and compares it with `iv().order(n)`: file name, key text, unique, hand-filled, and that the `.NTX` file exists. The same name turns up in other places. It is a `db::NtxOrderSpec` local in the index writer, a `ButtonSpec` and a `ColumnSpec` loop variable in the window code, and a file-local struct named `Spec` in the new-article dialog. Reading `spec.file` next to `NtxOrderSpec` is muddled, so I'm standardising the instance name to `def`. The dialog's struct becomes `FieldDef`, and its table becomes `kFields`.

This is a rename only. I'm not switching to a longer name like `orderSpec`, because `def` keeps lines short and reads the same in every loop. Every use in each loop body has to change, including the `def.slot == &app.ortbtn` check. The assertions stay the same. Grepping for any leftover `spec.` or `kSpecs` still needs doing. Passing existing tests is the check, and no new test is needed.